The session state still carries the service's wire codes as strings: "2" means per-game routing is offered, and the main window's first show is tracked as "2" (work due) or "1" (done), with an empty string before that. Every reader compares against these magic strings, and a typo or a stray value is silently treated as "off". The session should hold these as real booleans and named states, so the main window code reads plainly and the compiler catches misuse.

Today the main window controller tests `gameRoutesFlag` against "2" in two places. One is after the login downloads, to decide whether to fill the route sets. The other is in ShowGameControls, to show the game label and tabs. It also writes "2" to `lines.firstShow` in OnShow, checks for "2" in RunStartupWork, and writes "1" when that work ends. An unset `firstShow` is an empty string, a third state that nothing names. The meaning of each code lives only in comments on the struct fields.

I want the wire codes turned into typed state once, where the bootstrap reply is applied, and nowhere else. So `ServiceAddresses` gets `gameRoutesOffered` as a bool, set from the reply flag compared against a named constant. Its sibling update and IP-change fields get the same treatment. `firstShow` becomes an enum with three explicit values: NotYet, Due and Done. I use an enum rather than a bool because the not-yet state differs from done, and the CLI client and demo fixture wait specifically for Done. A bool would merge the initial state with "finished" and break those waits. In this file the edits are mechanical: two bool reads and three enum uses. The order is unchanged: Due is set in OnShow, checked in RunStartupWork, then Done.

Every other reader has to move too. That covers the download helper, the CLI's RunUntil predicate, the demo fixture, the fuzzers and the reference-service test. The tests should pin that firstShow is Due right after OnShow and Done after the 100 ms startup work. They should also check that the game controls and route sets appear only when `gameRoutesOffered` is true.